The telephone-window tests still speak to the station records in raw numbers. They set and check ReplyState, MsgKind and PhoneLinks[].State as 0, 1 and 2. Now that these fields are meant to carry named states, the tests no longer read like the scenarios they describe, for example "offer goes out", "accepted", "ringing" and "calling". They would also drift silently if the encoding changed. Please bring this test file in line with the named states the other test files now use, so each assertion says what it means. The behaviour under test must stay the same.

Right now the telephone-window tests poke at simulation state with bare integers. hrAccepts sets the current station's ReplyState to 1. The waits for an outgoing offer check that StationRecords[hr].MsgKind is no longer 0, and one test asserts it equals 1. The arrival-notice test sets ta.PhoneLinks[2].State to 2 and far.PhoneLinks[1].State to 1, sets far.MsgKind to 2, and at the end expects far.ReplyState to be 1. A reader has to know the encoding to see that these mean an accepted reply, an offer, a ringing line, a calling line and an arrival notice.

The fields that used to be plain bytes now have their own types. These are TReplyState, TMessageKind and TLinkState. The other test helpers already use them. The block-post fixture's overhear takes a TMessageKind, and the scripted telephone compares link states against TLinkState::Ringing and keeps a TReplyState pointer. If these types are scoped enums, which seems likely, the integer literals here stop compiling, or compare without meaning. So this file needs the same conversion, not just a cosmetic one.

The mapping comes straight from what the tests already say. An offer is kind 1, so TMessageKind::Offer. An arrival notice is kind 2, so TMessageKind::ArrivalNotice. No message is 0, so TMessageKind::None. An accepted reply is 1, so TReplyState::Accepted. For the link states, the test that makes Tarnovec's line ring uses 2, which means TLinkState::Ringing. The far side that places the call uses 1, which means TLinkState::Calling. Both fit the answerRinging code, which looks for Ringing. I keep every other assignment as it is, since those fields are not typed here. That covers ActiveLink, CallActive and MessageDelivered, and the uint8_t cast on MsgTrain. I also leave alone the expectations on SpeedFactor, the lamp colours and the dialog texts.

I could cast the enums back to integers in the assertions to keep the diff tiny. But that brings back the very opacity this change removes, and if the underlying values ever move it breaks without warning. Comparing against the named values is clearer, and the enum comparison works fine for EXPECT_EQ. For gtest failure output I may want the enums to print readably. If they don't, gtest falls back to bytes, which is still acceptable, but this is worth a look. The longer waitUntil lines now go past the line width, so I move the streamed "the offer goes out" message onto its own continuation line.

The one edge case is the "MsgKind != 0" waits. They mean "any message has been set up". Turning them into "!= TMessageKind::None" keeps exactly that meaning. It does not narrow them to Offer, because the later EXPECT_EQ is what pins the kind.

The tests themselves pin the same things as before. The offer dialog sends an Offer to Horní Ružodol. A simulated acceptance, with ReplyState set to Accepted and MessageDelivered set, lets the timer advance the dialog. Closing is ignored while the answer is awaited. Answering an arrival notice with the key leaves the caller's ReplyState at Accepted and records ArrivalNoticeReceived. No new test is needed. The point is that the suite compiles against the typed fields and still passes unchanged.